The ASGI scope builder still takes a loose bundle of request fields: version, method, path, query, head, optional server and client endpoints, and raw router params. Every caller has to assemble that bundle by hand, and the builder re-normalises the path just to read parameter values. The request pipeline is moving to a single request object that already carries the parsed head, path, query, resolved parameters and endpoints. The scope builder should read from that same object, so that both sides agree on one view of a request. The scope contents should stay the same.

Today `build_asgi_scope` reads everything from separate fields on `ScopeInput`. It indexes a three-entry `versions` array ("1.0", "1.1", "2.0") by an `HttpVersion` enum. It takes the method, path and query as given. It drops the `server` and `client` keys when their optionals are empty. For path params, `path_params` calls `quelm_router::normalize_path` on `in.path` and asks each router param for `value(normalised)`. So the scope builder depends on the router's path helpers and on whoever fills `ScopeInput` keeping those fields consistent with each other.

Handlers and `Pipeline::execute` now take a single `quelm_core::RequestRecord`. It exposes `method()`, `version()`, `path()`, `query()`, `head()`, `peer()`, an optional `local()`, and `param_count()` / `param(i)`, where each param has a name and an already resolved value. I will have `ScopeInput` carry that record as `in.request` and read everything from it. The only extra fields I keep are the ones that are not request data: `websocket` and `state`. `path_params` then just loops over the record's params and writes name and value as text. It no longer needs to normalise anything, so the `router/path.hpp` include goes away. I could have had callers copy values out of the record into the old fields instead. That would keep two parallel descriptions of a request alive and keep the normalisation step in the builder, which is exactly the duplication I want to remove.

The version now comes as a number, so I replace the array with two interned strings, `http10` and `http11`. I choose `http10` when `version()` is 10 and `http11` otherwise. That means the "2.0" string is no longer produced by this code. I should check whether anything can still hand in a record with a version other than 10 or 11, because such a version would now be reported as "1.1". The method index still goes through `quelm_http::index_of`, now on `request.method()`.

On addresses, the record's `peer()` is not optional, so `client` is always set from it. `server` is still deleted from the template copy when `local()` is empty. This changes behaviour for any caller that used to pass no client, so I should look at whether any such path existed, for example in tests that built a scope by hand.

While I am in the file I also drop the Boost.Beast and `<cctype>` dependencies. Header names are lowercased with `quelm_base::to_lower_copy`, and grouping of repeated names uses `quelm_base::iequals` from `base/ascii.hpp`. This keeps the lowercasing ASCII-only and independent of the locale, which `std::tolower` is not strictly. The grouping logic in `header_list` itself stays as it is. Every call site that builds a `ScopeInput` has to change to pass the record, and any binding code that still constructs the old fields needs updating too.

A test should build a record for something like `GET /users/7?x=1` with a matched `{id}` route and check the scope fields:
- `path` is "/users/7" and `query_string` is b"x=1".
- `path_params` maps "id" to "7".
- `http_version` is "1.0" for version 10 and "1.1" for version 11.
- `client` is always present, while `server` is absent when there is no local endpoint.
- Header names come out lowercased, with same-named headers grouped together in first-seen order.
- For WebSocket scopes, the method key is left unset and `subprotocols` is an empty list.